Publishing a movie does not yet reliably leave the user's files alone or stay responsive. A progressive JPEG must be turned into a baseline picture, and I want to be sure that this never overwrites a file sitting beside the source, or writes through a link placed there. Files a document names for copying beside the movie are also not held to what their names claim. A text file called logo.jpg, or a movie newer than version 6, should be left out with a clear problem. A FIFO or a device must be refused at once instead of hanging the publication.

The asset export tests already check that a progressive picture is embedded as baseline, with no SOF2 marker in the picture body. They check nothing about what happens around the source file. If the conversion ever puts an intermediate copy next to the picture, for example as progressive.jpg.baseline.jpg, it could clobber a file the user owns under that name. If that name is a symbolic link, it could write into whatever the link points at. I want a test that fails if the export touches either. So I place a user file with that exact name beside one picture, and a link to a victim file beside another. After exporting, the test checks that both contents are unchanged and that the link is still a link.

The second concern is the set of files a document lists for copying into the folder beside the movie. Those names and sources come from the document, so the export has to judge each file by its content and not trust its extension. A .jpg must really be a JPEG. A .swf must be a movie of version 6 or older. I build one case per kind of mismatch: secret.txt passed off as logo.jpg and as clip.swf, a version 9 movie, and a version 6 movie that should pass. I assume the fixture's UserMovie takes the version as its second argument.

Two special files can make a naive open-and-read hang. A FIFO that no writer ever opens blocks the open. /dev/zero never reaches end of file, so reading it to the end never finishes and memory keeps growing. Running these cases in-process would freeze or exhaust the test runner, not fail it. The hostile-workbook tests already have a RunWatched helper that forks a child, reports the child's memory peak and kills it when it is too slow or too large. That helper is private to that test file. Rather than copy it, I move it, together with kSeconds, kMegabytes and Outcome, into a shared header under the test support directory. The workbook tests then pull those names in with using-declarations, and the publisher tests can use the same header for their own FIFO checks.

Inside the watched child, the work runs Export and joins its problems into the report string. The parent asserts that the child was neither too slow nor too large before looking at the report. If the asserts fail, the report would be cut short or empty, and the per-case checks would only add noise.

The report wording is part of the contract. Each refused asset must be named as pathName followed by ": " and its source path, so a user can find it. It must also carry a reason: "is not a JPEG picture", "is not a movie of version 6 or older", or, for the FIFO and the device, a phrase ending in "not a regular file)". Each reason is followed by "; the asset is left out". The refused names must also be absent from the out folder beside out.swf, while old.swf is present there. The publisher tests expect the same "not a regular file" phrase for documents, descriptions and workbooks, so the wording should probably come from one shared place in the file-opening code. That still needs a look.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It uses fs::create_symlink for the link, which is fine on the POSIX systems these tests already assume through fork and /proc.